Picking a language in the settings has no reliable lasting effect today. The desktop only passes the choice on as a signal to whatever owns the translator. The choice should be stored so that start-up can read it before any window exists and apply it at the next launch. That matches the notice saying a language change takes effect after restart.

Right now DesktopShell::applyLanguage just emits languageRequested, the same way applyAppearance emits appearanceRequested for the theme environment. That only makes sense if something switches the translator live. The model's contract for setAppLanguage is different: it accepts "system", "zh" or "en" and takes effect at the next launch, which a notice tells the user. So the language has to be written somewhere start-up can read before it builds any window. I'll implement applyLanguage in the source file with a default QSettings and InterfaceLanguage::store, and drop the languageRequested signal. I'll keep the appearance signal, since the theme environment still owns that. The class comment needs rewording to match.

Whatever connected to languageRequested will stop compiling, so I still need to find those connections and remove them. The start-up code probably also needs to read the stored value through InterfaceLanguage before installing a translator. The default QSettings constructor depends on the organisation and application names being set early, so I'll check that. A test should pin down that applyLanguage writes the code and that start-up reads it back. Rejecting unknown codes is the model's job, not the shell's.